Composite fonts whose encoding CMap mixes one-byte and two-byte codes draw the wrong glyphs. The one-byte code <20> and the two-byte code <0020> are treated as the same code. A one-byte space is always forced to GID 32, even when the CMap maps it to a CID. A font with its own CIDToGIDMap and an embedded CMap skips the CMap altogether. Font subsetters write exactly these CMaps, so text from such PDFs comes out with wrong glyphs and widths. Codes should be told apart by both value and byte length, and every code should go through the encoding CMap. Only an unmapped one-byte space should stay a space.

Right now `CompositeGlyph` only consults the encoding CMap under three conditions. The code must not have been resolved through ToUnicode. The font must not be the case of `HasOwnCIDToGIDMap && EncodingBuiltIn`. And the code must not be 32 in a `SingleByteCMap`. When the lookup does happen, `ResourceCMapGetValue` and `TLorvanePDFLibraryCMap::GetValue` get only a numeric code. `GetCodeList` hands back bare `std::uint16_t` values, so the byte length of each code is lost by the time a glyph is built.

That causes two separate failures. In a mixed CMap like the one in `SingleByteCMapSplitsMixedCodes`, the code 0x20 could have been the single byte <20> or the pair <00 20>. Nothing downstream can tell which, so whichever mapping comes first wins. The blanket exceptions make it worse. The test currently expects the one-byte space to be "GID:32", even though the CMap explicitly maps <20> into the range starting at CID 1. And a subset font with an embedded CMap plus its own CIDToGIDMap uses the raw code as a CID. That is wrong whenever the subsetter renumbered its CIDs.

I could try to special-case more combinations of flags. But the real information missing is the code length, and it has to travel from the string splitter to the CMap lookup. So I want three things:
- A code value with its size from the splitting step.
- A byte length stored on each CMap range when it is parsed from hex.
- A `CodeSize` argument on `GetValue`, `ResourceCMapGetValue`, `GlyphOf` and `CompositeGlyph`.

With that in place, the extra exceptions can go. Every non-ToUnicode code goes through the encoding CMap, and only then through the font's CIDToGIDMap. The single-byte-space rule shrinks to a fallback: if nothing maps a code 32 of at most one byte in a single-byte CMap, it remains its own space.

Matching needs lenient edges, or existing CMaps will break:
- Codes written in decimal have no length, so their ranges should carry size 0 and match any length.
- A lookup with size 0 should match by value alone and take the first range added.
- A lookup with a length the CMap maps nothing of, such as a three-byte request against one- and two-byte ranges, should also fall back to value matching.
- A CMap with only one code length should behave exactly as before.
- bf ranges need the same treatment as CID ranges, since ToUnicode lookups will pass the size too.

The indexed lookup built by `BuildLookupIndex` has to honour sizes identically to linear scanning. The randomized comparison test should cover sizes 0 through 2.

Other call sites need the new signatures. The width fallback in `CompositeGlyph` also calls `ResourceCMapGetValue`, so it must pass the size as well. `GetGlyphs` must keep the sizes it gets from `GetCodeList`. `SplitTwoByteCodes` probably needs to produce two-byte codes with that size. I will still need to check any other caller of `GetValue` or `GetCodeList`.

For tests, the mixed-CMap case should show the following:
- <20> gives CID 1 with width 111 and is still flagged as a space.
- <8140> gives 200.
- <22> gives 3.
- A trailing <0020> gives CID 300 with width 444 and is not a space.

A new case should cover an embedded CMap that maps <20> to CID 2 and <0041> to CID 1. The font's CIDToGIDMap then sends CID 2 to GID 5 and CID 1 to GID 7, with widths 200 and 700. Another case should keep an unmapped trailing one-byte space as GID 32. Parser-level parameterized cases should pin the length rules directly, one case per rule above.